When playback starts from a position that is not on a sixteenth note, the MIDI clock sender starts pulsing at the next clock tick. But the song position a synth receives only resolves to sixteenths, so the synth counts those pulses from the wrong place and runs ahead of or behind the host. In negative pre-roll it sends clocks before the song begins. A slave synth should land exactly on the host's beat, and nothing should be sent before the song starts.

Right now, once the host is playing, MidiClockSender emits F8 pulses on the 24-per-quarter grid from wherever playback is. At 48 kHz and quarter note 0.3 (song sample 7200), the first pulse comes at sample 8000, which is offset 288 in the second 512-sample block. From -1.0 the stop and a song position of zero (F2 00 00) go out while stopped, but once playing a pulse comes at offset 512 while still in pre-roll. A synth positioned by song position pointer counts clocks from a sixteenth boundary, so pulses sent mid-sixteenth shift it by part of a sixteenth, and pre-roll pulses push it forward before the song has begun. I could round the pointer down and start right away, but the synth would then play notes the host has already passed. Rounding up and holding everything until the host reaches that sixteenth is the only choice where both sides agree. So from 0.3 the clock waits for 0.5 (song sample 12000, 4800 samples in, offset 192 of block 9), sends the continue there, then pulses every 1000 samples.

Edge cases: a start already on the grid (the 48 kHz case from 1.0 and the 44.1 kHz case from 0) must still pulse at offset 0 with no delay. A negative start treats song start 0 as the next boundary, so the first playing block returns no events at all. The tests should pin the delayed first-pulse offsets and the silent pre-roll block, and the old comment claiming the pulses need not wait for a continue has to go.